When the writer watch cannot watch a folder, for example because the folder is missing or no inotify watches are left, it just stops watching and says nothing about why. The receiving side should warn in the log with the system's reason. Otherwise an operator cannot tell why a message written in place might be taken before it is complete.

Today the constructor of tWriterWatch calls inotify_init1 and returns early if that fails. If inotify_add_watch fails, it closes the descriptor and sets m_fd to -1. Either way Watching() turns false and errno is lost. I want to keep strerror(errno) in a new m_error member, exposed through an accessor, so that PrepareReceiving can put it in its warning. I rework the constructor so the success path returns early and both failures share one tail. That tail captures errno first, before close() can overwrite it. It then closes the descriptor only if it was opened and always leaves m_fd at -1. This is cleaner than copying the strerror call into each branch.

A folder that is watched keeps an empty error. The existing test for a missing folder should also check that the error is not empty. I still need to check that QStr accepts a std::string, since the warning calls it with the error.